When a requested frame range names frames the input doesn't have, `renderOverlapped` quietly stops at the input's end and writes a shorter output. Users asking for specific frames should instead get an error that names the missing frame. The exception is a range that runs to the input's end, or an end the reader has already reported; there, stopping early stays correct.

Today the contract of renderOverlapped says frames are read "up to the input's end, where that comes first". So if `reader` runs dry partway through `frames`, the loop just stops, `writer` is finished, and the caller never learns that part of the range never existed. For an explicit range that is a silent truncation. The user asked for frame N, and N isn't there. I want a missing frame to become a failure that names it. It should go through the same first-failure path as other stage errors, so reading, rendering and writing all stop and the error is rethrown on the calling thread.

I can't make every short read an error. An open-ended range that runs to the input's end must still end cleanly. If the reader has already said where the input ends, hitting that end is expected and shouldn't throw either. The FrameRange and reader interfaces still need a look to see how "runs to the end" and "end already known" are expressed. I'm updating the comment to state the new contract. Tests should pin down three cases: an explicit range past the end throws with the first missing frame number; an open range ends cleanly; a known end doesn't throw.